Two problems show up when the program writes to a terminal. Text taken from files, such as board names, goes out byte for byte. Control characters, escape sequences, or broken UTF-8 can then clear the screen, recolour it, or leave mojibake. Such text should instead show every control or stray byte visibly while valid UTF-8 passes through unchanged. Multi-line messages need a way to keep their line feeds.

Also, if the program starts with stdin, stdout or stderr closed, a file it opens later can take one of those numbers and receive diagnostics. Closed standard streams should be parked on the null device at startup.

Text that reaches the terminal probably goes through unfiltered today. The text-format helpers I can rely on convert single CP1252 bytes to UTF-8, but nothing neutralises control bytes. A name read from a file can carry ESC sequences, a C1 CSI, a NUL, or truncated and overlong UTF-8, and the terminal acts on all of them. I want an `EscapeForTerminal(text, keepLineBreaks)` that keeps well-formed UTF-8 printable characters and renders everything else as `\xHH` with two uppercase hex digits. Tab, CR and DEL get escaped too. With `keepLineBreaks` set, a bare LF survives but CR is still escaped, because CR alone can overwrite a line.

I could reuse the CP1252 conversion to make stray high bytes readable, but that would guess at an encoding and hide what the bytes really are. Escaping shows them exactly. Validation has to be strict. A lead byte with a missing continuation, such as `\xE2\x82` at the end, is escaped byte by byte. The same goes for overlong forms like `\xC0\xAF`, for surrogates such as `\xED\xA0\x80`, and for a lone `\xFF`. A correctly encoded code point in the C1 range, such as `\xC2\x9B`, is valid UTF-8 but still a control, so both of its bytes are escaped. Text after an escaped byte, like `[2J` after ESC or `(` after a broken lead, stays as it is.

The second problem is POSIX only. When a descriptor among 0, 1 and 2 is closed at exec, the next `open` reuses it, and later writes to stdout or stderr land in that file. `EnsureStandardStreams` should run early. It should reopen each closed descriptor on `/dev/null` and return a bitmask with bit `fd` set for each one it fixed, so the caller can report it. The null device works where duplicating a surviving stream does not, because all three may be closed. Callers at startup still need to be wired in, and Windows needs at least a stub.

For tests, the escaping cases go in a table. It covers plain UTF-8 with ä and €, ASCII controls with and without line breaks, the C1 case, truncated and invalid bytes, overlong and surrogate forms, and an embedded NUL built with an explicit length. The stream test must fork, since closing the test runner's own descriptors would break its output. For masks 0, 1, 2, 4, 6 and 7 the child closes the chosen descriptors and calls the function. It then builds its exit code from three checks: the returned mask matches, every closed descriptor `fstat`s to the same `st_rdev` as `/dev/null`, and a fresh `open` returns a number above 2. The parent asserts a normal exit with status 0.